The viewer keeps the administrator password in the register's `finger` table as plain text and accepts an entry only when it matches that text exactly. A register whose password the recorder has stored in hashed form therefore cannot be unlocked with the real password, and typing the stored form itself is treated as if it were the password. The viewer should check entries the same way the recorder does, using the recorder's password dialog. A clear-text password left by an older installation should be replaced by its hashed form once it has been entered correctly.

Today `CUsbApp` wires in its own `DefaultAskPassword`, a `QInputDialog` in password mode capped at 15 characters, and a `m_verifyPassword` that compares the entered text with the stored text for exact equality. That works only while `finger` holds the password in the clear. Once it holds a hash, the right password fails, and pasting the stored string would grant admin rights. The header comment already expects the recorder's shared parts to be wired in here, so I'll do that now rather than teach the local dialog and comparison about hashes.

The default ask becomes `CDlgPasswd::Ask`, and the default check becomes `password::Verify(stored, entered)`. This drops the `QInputDialog` and `QLineEdit` includes from the source. The check also needs to migrate old data, so the lambda captures `this`. After a successful verify it calls a new `RehashLegacyPassword`, which does nothing unless `password::NeedsRehash(stored)` is true. It also skips the rewrite when `g_bReadOnly` is set, because a read-only `finger` keeps what it has. Otherwise it opens `finger` if it isn't open, rewinds, edits the record, writes `password::Hash(entered)` into `m_Password`, and writes. If any of those steps fails, it gives up quietly, because the user has already been let in and only the migration is lost. The header comment is updated to describe the new defaults.

The tests pin down both directions. In the existing startup test, a wrong password is followed by the right one. After that, `StoredPassword()` must begin with "$", verify "пароль", and reject another word. A new test stores a hash up front. Entering the real password must give `RIGHTS_ADMIN`. Entering the stored hash string and then cancelling must leave `RIGHTS_LIMITED`. In both cases the stored value must be unchanged, since it needs no rehash.